An ActionHolder keeps whatever name pointer it receives from setActionName. That works when the name is one of the cache's constant texts. It breaks when the request comes from Tcl, because Tcl's argument text lasts only for the call. Afterwards getActionName can return text that has already been freed or overwritten. The holder should keep a name that stays valid for as long as the holder exists, and should not leak it.

Right now setActionName just assigns newName to the name ivar. The comment assumes names are the cache's own constant texts. A Tcl caller passes argument text that is only good for the duration of the call, so the holder ends up keeping a dangling pointer. I could require every caller to hand in durable text, but that spreads the burden to each entry point. Making the holder own a copy is simpler. I'll duplicate the name into the holder's zone with zstrdup. Before that I free any previous copy with msg::free, so that calling the setter repeatedly doesn't leak. A null name stays null. The header comment on name should say it is a copy in the holder's zone.

Owning the copy means the holder also has to release it. I'll add a drop override that frees the name and then calls BroodObject::drop, and register it under msg::drop. Freeing an old name in the setter relies on name starting out null. I should probably confirm that zone allocation zeroes ivars. A test should call setActionName with a temporary buffer, clobber the buffer, and check that getActionName still returns the original text. It should also set the name twice, set it to null, and drop the holder without errors.